Everything in the game is laid out against an 800×600 frame, and the names used for that frame treat it as the window's real size. On a high-DPI screen or in full screen, the drawn picture is larger than that frame. The frame should be named as the fixed design frame, separate from the window's actual pixel size, so that scaled-up displays can be supported without confusion.

Today kWindowWidth and kWindowHeight, at 800 and 600, do several jobs. They set the camera aspect, the font's layout space, the size of the scene's off-screen texture and depth buffer, and the pixel sizes the tests read back and check. The header comment even says that the off-screen target has the same size as the window. None of that holds once the window is drawn larger. What the code really means is a fixed 4:3 design frame that gets scaled as a whole. So I'm renaming the constants to kDesignWidth and kDesignHeight and rewriting the header comment to say that the window opens at this size only on a screen of scale 1. I'm keeping the values at 800 and 600. A rename doesn't change any behaviour, and the reference images stay valid.

In this test file, the fake platform's framebufferSize returns the design size, and the frame-loop test's readWindowPixels reads back a design-sized image. This matches the fake window, which has no scaling. The checks (showsGameOver, and showsLine with the new-best and best labels) now compare against kDesignWidth. Every other user of the old names needs the same rename, including the pixel helpers, the projection, Composition, BitmapFont and the text-area clamps, or the build breaks. The test should still pin down that a scoring game ends on a game-over screen showing the new best, and that the next run shows the stored best.